With report spread on, a service that starts one second after its moment runs a cycle straight away. The one-second allowance is meant only for whole-second waits that end late, so at start it should wait for the next moment as intended.

Today `seconds_to_cycle` takes a single `after_cycle` bool, so "just started" and "a wait just ended" both arrive as false. With spread, `past == 1 && interval > 2` counts as on the moment to absorb a whole-second wait that began late in a second. Because start takes the same path, a service started one second past its moment returns 0 and cycles off schedule. I could add a second bool, but two bools allow a meaningless combination and make call sites harder to read. A three-valued enum, `Since { kStart, kWait, kCycle }`, names what just happened. Only `kWait` gets the one-second slack. `kCycle` returns `interval - past` directly, which matches what the old code did after a cycle. Without spread, anything but `kCycle` still returns 0.

Every caller has to say which case it is in. In `run_until_stopped`, the first computation uses `kStart`. A wait that ends without SIGUSR1 uses `kWait`, and the call after `update_bandwidth` uses `kCycle`. The announcement in `start_schedule` should use `kStart`. The status `gather` code should use `kCycle`. The header comment also needs rewording.

Tests should pin these cases on the spread schedule. At +101, `kStart` gives 239 and `kWait` gives 0, and at +102 `kWait` gives 238. The plain schedule gives 0 for both start and wait. The every-second schedule, where `interval > 2` turns the slack off, should keep its results.